The MXCSR layout constants, the x87 control-word read and the check that the SSE environment matches the x87 rounding mode are scattered between a kernel header and this dispatch file. They should live in one shared place so every path agrees on one definition.

Today this file defines `sse_is_standard` locally. It takes the MXCSR status and the x87 control word, keeps only the mask and rounding bits (`kSseMasks | kSseRounding`), and compares them with all masks set plus the x87 rounding control shifted up by `kSseRoundingShift`. The constants it relies on (`kSseFlags`, `kSseDenormalFlag`, `kSseMasks`, `kSseRounding`, `kSseRoundingShift`) and `x87_control_word` sit in the x87 kernels' header. That header has no real reason to own SSE state, and any other path that needs the check would have to copy it.

I move the definitions next to the binary64 status code, which the kernels' header now includes. That way this file and that header see one copy, and the check reads as the binary64 path's environment test, which is what it is. I need to confirm that this file still gets `sse_is_standard` and `x87_control_word` through its includes and that nothing else loses the constants. A test should pin down the behaviour. The check is true when all exceptions are masked and the SSE rounding equals the x87 rounding. It is false when any mask is cleared or the rounding fields differ. Raised flag bits must not affect the result.